While a combo box's dropdown popup is open, the popup holds the combo's items. Code can still add or remove items during that time, which leaves the popup and the combo disagreeing about what they own. Item changes should be refused while the popup is open, so the list stays whole. They should work again once the popup closes.

CComboUI lends its item controls to the popup while it is open. Its destructor already closes an open popup first, so the items come back before anything is freed. The item-editing overrides from IContainerUI, such as Add and InsertChild and probably the remove paths, do nothing like that. Removing or adding an item while the popup holds them leaves ownership unclear. A removed item could be freed while the popup still lays it out. An added one may go to the wrong parent. I could close the popup on each edit, as the destructor does. But a silent close from a data change would surprise the user. Refusing the edit and returning false is simpler and leaves the caller to decide. I will note in the header comment that these calls are refused while the popup holds the items.

The test opens the popup by click. It checks that Add of a new CListLabelElementUI and RemoveAt(0) both return false and that the count stays at 5. It deletes the refused element itself, since ownership never passed. After Escape closes the popup, RemoveAt(0) should succeed and the count should drop to 4.